When the main thread hands sent updates back to the spent pool, the pool can end up larger than the queue bound. This happens because the main thread's own enqueues never wait, so a batch can exceed the bound. The spent pool should never grow past the bound, so memory stays capped while no producer is reclaiming the updates.

Today handBackSentUpdates takes dpeUpdateQueueLock and keeps the batch only if spentUpdates.size() < kQueueBound. It then either swaps the batch in or appends it. That check looks at the pool's current size and ignores the batch being added. A pool just under the bound can absorb a whole batch and end up well past it. The batch itself can already be bigger than kQueueBound, because the main thread's enqueues never wait. An empty pool plus an oversized batch therefore passes the check.

I'll make the test include the batch: spentUpdates.size() + batch.size() <= kQueueBound. Now a batch fits exactly up to the bound and is refused beyond it. A refused batch goes down whatever the else path does, probably freeing it. That path still needs a look to confirm it really releases the updates. A test should cover three cases: an oversized batch handed to an empty pool is rejected, a batch that lands exactly on kQueueBound is accepted, and one that exceeds it by one is rejected.